Environment variables that hold characters outside the system's ANSI code page come through garbled. Today the installer reads the narrow environment block and widens each name and value, so any character the code page cannot hold is lost before setup ever sees it. Names and values should reach setup exactly as the system holds them, including non-Latin text and characters beyond the basic plane.

Right now ParseEnvironmentBlock walks a char block with strlen. It skips the first entry, which is a drive's current folder and not a user variable. It splits each remaining entry at the first '=', and an entry with no '=' becomes an empty pair. The Windows entry point calls the narrow GetEnvironmentStrings, after an #undef so that it does not get the wide call that UNICODE maps it to. It then widens each piece back. That round trip through the ANSI code page is where characters get lost. Widening afterwards cannot restore them, so the only fix is to read the wide block and parse char16_t directly into TEnvironmentTable.

I'm changing the parser to take const char16_t*. It will walk entries with u16string_view and find u'='. The skip-first, split-at-first-equals and no-equals rules stay as they are. The reading moves into the win32 layer as GetEnvironmentStringsW plus FreeEnvironmentStringsW, with a reinterpret_cast from wchar_t*. The header comment should describe the wide block. The test should use a u"" block with a Cyrillic name and a surrogate-pair value, and check four entries, the empty pair for ODD, "a=b", and the null-block case.